Make the transaction guard's write-lock option simpler. Today an outermost guard that asks for the write lock starts a transaction and also opens a savepoint inside it. It should be a single begin-immediate…commit. Callers should write Transaction::Immediate. The header should say when to use it, so long operations never fail halfway for want of the lock.

Today the constructor runs BEGIN IMMEDIATE when asked for Lock::Immediate at depth 0. It then always opens a "qv_sp<depth>" savepoint and tracks m_began. Commit releases the savepoint and then COMMITs. The destructor rolls back to the savepoint, releases it, and then issues ROLLBACK. A try/catch covers the case where the savepoint fails after BEGIN. That extra savepoint does nothing useful. I will let an empty m_savepoint mark the outermost immediate guard. Commit then issues COMMIT, or RELEASE of the savepoint otherwise, and the destructor issues a plain ROLLBACK. The m_began flag and the try/catch go away, because if BEGIN IMMEDIATE throws there is nothing to undo. Deferred guards and nested guards stay savepoints, so the flag still changes nothing inside another guard.

I will switch the SQL calls to execFixed, which probably suits statements without parameters; that helper still needs a look. The scoped Lock enum becomes a plain Mode enum. Every call site that uses Transaction::Lock::Immediate has to change, in vouchers, closing, renumbering, statements and the benchmark. Tests should check three things. First, an immediate guard nested in an outer guard rolls back only its own work. Second, an exception or early return rolls back an outermost immediate guard completely and restores the depth. Third, a second connection waits for the lock rather than failing partway.